The libtiff differential check in CheckAgainstLibtiff indexes libtiff's reference pixels with a bare `width`, which is probably no longer declared there or is not the reference buffer's row stride. The check should index that buffer by the image's own width, both in the per-pixel comparison and in the failure message, so it builds and compares the right pixels.

CheckAgainstLibtiff walks every (x, y) up to `w` and `h`, reads the expected pixel from `*want` at `y * width + x`, compares it with `target.pixel(x, y)` through ChannelDifference, and records the first differing coordinate. When the worst difference is not tolerated, ADD_FAILURE reports the drawn pixel and libtiff's pixel at (firstX, firstY), again indexed with `width`. Libtiff's buffer is laid out row by row at the image's full width, which this function has as `info.width`. The bare `width` probably no longer exists in this scope or is not that stride. If it differs from the real stride, every row after the first is read from the wrong offset.

I use `info.width` in both places instead of reintroducing a local copy, so the lookup always follows the decoded image info. I keep the loop bounds `w` and `h` as they are. Both index expressions have to change together, or the message would report a different pixel than the one compared. Writing the longer index expression pushes the ADD_FAILURE chain past the line width, so I rewrap it with no change to the message text. A useful test case is an image whose drawn area is narrower than the full width, so a wrong stride would show up as a mismatch starting on the second row.